When the session sync's ledger folder is a symbolic link, applying a sync creates the folder and writes its record wherever the link leads. Apply should stop before anything is written and report an error that names the folder and says it is a link. Nothing should be made at the link's target.

Right now `Preview::Apply` returns early when `Count` is zero. Otherwise it takes the held lock and calls `files.MkdirAll(ledger.parent_path(), 0700)` without looking at what that path is. If the path is a link to a folder, MkdirAll succeeds through it, and the ledger written afterwards lands in the link's target. The backup store already refuses a linked folder with its own `NotALink` check. That logic is moving into a shared helper, `edit::RefuseLinkedFolder(path, label)`, and it gives the same "是一个链接…请把它换成一个真正的文件夹" message. I'll call it here with the label "会话同步记录目录", before MkdirAll, and return its error unchanged. Writing a second copy of the check in this file would just let the wording drift apart.

The check has to come before MkdirAll and before any backup, so a refused run leaves nothing behind. A folder that doesn't exist yet has to pass, because MkdirAll makes it. The test should link the ledger folder to an empty folder elsewhere and expect the exact error text. It should also check that the files are untouched, that the other folder is still empty, and that no backups were made.